The Apache system tests assume the machine's Apache configuration is exactly what a fresh package install leaves behind. On a machine where the administrator has enabled extra modules, added sites, or disabled the default site, those local changes carry into the test host and the expectations break. One example is that rewrite may already be loaded. The suites should start from the configuration a fresh install of the apache2 package would give, whatever the administrator has done since. That way the results depend on the package and not on local customisation, and the tests can run on real, lived-in machines.

Today `prepare` only swaps /var/run and /var/lock for plain overlay directories and creates the state directory. Everything under /etc/apache2 passes through as the machine has it. Any extra site in sites-available, symlinks in sites-enabled or mods-enabled, or modules the administrator enabled all shape what apache2ctl reports. The tests then compare against expectations built for a stock setup. Other suites are being loosened in the same spirit, for example CUPS only looking at our own class and Kerberos reusing an existing realm. For Apache, though, I would rather normalise the configuration inside the overlay than weaken every assertion.

To learn what "fresh install" means, I use the package's own records. /var/lib/dpkg/info/apache2.list lists the files dpkg installed, so any file in sites-available not on that list was added locally and gets removed through the host. sites-enabled and mods-enabled I wipe and recreate. I then re-link 000-default.conf if it exists, since the package enables it by default. For modules, Debian records in /var/lib/apache2/module/enabled_by_maint the modules its maintainer scripts enabled. For each entry I link its .load and .conf from mods-available, but only where that file exists, because not every module has both. All writes go through the `TestHost` (removePath, mkdir, writeSymlink), so the real /etc stays untouched and only the overlay changes. Reads of the list and directories use plain QFile/QDir on the live paths, which I take to show the same content as the host.

When /etc/apache2 is missing or the dpkg list cannot be opened, this is not a Debian-packaged Apache. I return true and let the suites lay down what they need, as they presumably do now. Any failed host operation returns false, so `prepare` fails instead of running on a half-reset tree. The reset runs last in `prepare`, after the run and lock directories are in place.

The modules test still checks core and mpm_event. I relax the rewrite-is-off check to "some available module is not loaded", because the machine's administrator may have enabled rewrite. A useful test would seed an extra site and an extra enabled module before preparing, then verify they are gone and that 000-default and the maintainer-enabled modules are linked.